When a capture is saved, the writer's choice of output format depends on a separate "unknown format" guard and a chained conditional that falls back to JPEG. A new format could slip through to the JPEG writer without warning. Handle each format explicitly, with PDF and "none" refused as before, and keep JPEG captures at the save dialog's quality without the capture output header depending on the review save dialog.

Right now `CaptureOutput::WriteFile` first rejects any format other than Bmp, Png or Jpeg with "unknown format". It then picks a writer with a nested ternary whose final branch is `WriteJpeg`. So the guard and the dispatch are two lists that must agree, and if someone widens the guard and forgets the ternary, the new format quietly becomes JPEG. I want a single switch over every `CaptureOptions::Format` enumerator (Bmp, Png, Jpeg, Pdf, None) with no default. That way the compiler's switch warning flags any enumerator added later. Pdf and None keep returning the same "unknown format" failure before anything is written or appended to `m_written`. `ok` starts false, so an out-of-range value would probably reach the `SystemReason()` failure instead, which is acceptable.

The header currently includes `review/PageFileSaver.h` only to mirror `PageFileSaver::kJpegQuality` as `CaptureOutput::kJpegQuality`. I'll drop that constant and the include from the header, include the saver in the source file, and use its constant directly at the JPEG case, with a short note that it matches the save dialog. Any other users of `CaptureOutput::kJpegQuality` still need a look. Tests should cover each format: Bmp, Png and Jpeg write a file, and Pdf and None fail with "unknown format" and record nothing.